The ORP word view tests have gathered clutter. Several Qt headers are included but never used. The "fill a black image" setup is written out by hand in several places. The `render` helper takes a background parameter that nobody passes. The reference-ink helper has its own small result type that duplicates the ink measurement the tests already use. I want this test file tightened so it reads as a small set of clear helpers, with no change to what any test checks or to its tolerances. The same tidying is happening across the other test files.

The test file builds black RGB32 images in three places. `render` allocates one at the view's size and fills it with a background argument that defaults to `kBackground` and is never overridden. `referenceInk` makes a square `blank` and copies it to get a canvas. `CentresTheAscentDescentBoxVertically` makes its own blank at `m_view.size()` to diff against. Each of these repeats the same two lines: construct with `Format_RGB32`, then fill with `kBackground`. That is the duplication worth removing. A single small function that returns a blank image of a given size covers all three. Dropping the unused background parameter from `render` costs nothing, because every caller relies on the default.

`referenceInk` returns a two-field struct, `ReferenceInk`, holding the centroid offset and the ink width. The file already has `Ink`, which `inkDifference` returns and which carries `centroidX` and a `box`. The reference really is just an `Ink` whose centroid has been shifted so it is relative to the middle of the glyph's advance. So I'll return `Ink` directly. I'll subtract the drawing origin's x (`side / 4.0`) plus half the advance from `centroidX`, and the caller can read `box.width()` the same way it reads the width of the view's highlight ink. The assertion in the fixture then compares like with like: `reference.centroidX` against the offset from the view's centre, and `reference.box.width()` against `ink->box.width()`. The tolerances of 1.0 and 2 stay as they are.

One edge case is the empty-ink path. Today, if `inkDifference` finds nothing, `referenceInk` returns a default `ReferenceInk` with offset 0 and width 0. Using `value_or(Ink{})` keeps a zero width, but the centroid then comes out as minus the origin-plus-half-advance rather than 0. That only matters if a test character renders no ink at all. In that case the view's own highlight check would already have failed, or the comparison would be meaningless either way, so I accept the difference.

On painting, the current code scopes the `QPainter` in a block so it finishes before the image is read. I'll keep the painter unscoped and call `painter.end()` explicitly before diffing. This is the same guarantee without the extra braces. The diff is taken against a freshly made blank of the same size, which is equivalent to the old copied `blank`, because both are filled with `kBackground`.

A few other tidy-ups ride along. `QCoreApplication`, `QEvent`, `QFontDatabase`, `QFontInfo`, `QTest` and `QTextBoundaryFinder` probably have no uses left in this file; I still need to confirm the build stays clean without them. `QFontMetricsF`, `QImage` and `QPainter` are still used. The two accumulators in `inkDifference` can share one declaration. The same spirit runs through the neighbouring test files, which are also being trimmed: merged near-duplicate cases and dropped unused helpers. This file should match that style.

No behaviour under test changes, so no new test is needed. The check is that every existing `ORPWordViewTest` case still passes with identical thresholds. The vertical-centring test should still get the same `all` ink box now that it uses the shared blank image. The highlight-centring checks should still agree with the reference glyph to within a pixel on centroid and two pixels on width.